The import form's source no longer matches what the project's code formatter produces under its current settings. Several statements in the form setup, file chooser, column mapping, background checking, summary and import code run past the line width the formatter now enforces, and some chained conditionals are laid out differently from its output. A format check would flag the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The file should be brought into line with the formatter's output without any change in behaviour.

The code in ImportForm is correct as it stands. The problem is only its layout. Calls such as the toolkit::label for the columns caption, the toolkit::checkBox that builds onlyRefused, the cancel button, the setTabOrder list, the accessible name set on each column's QComboBox, and the long QStringLiteral appended in showSummary each sit on one long line or wrap at a wider column than the formatter now allows. Running the formatter rewraps them, so the file as committed does not match its output.

I want the smallest edit that makes the formatter a no-op on this file. Rewrapping by hand to some width I pick myself would probably drift from the tool again. The reliable route is to run the configured formatter and accept its output unchanged. That gives the tool's own choices: the assignment breaks after the equals sign with the call indented on the next line, and when a call's arguments do not fit, the break comes after the opening parenthesis. The lambda passed to job_.start in checkRowsInBackground moves to its own line, so its whole body shifts one indent level deeper. In importReadyRows the capture list now breaks before mapping instead of before the parameter list.

Two spots are not about width. In showSummary, the nested conditional that chooses between ready, refused and leftOut is split onto three lines with the question marks and colons aligned. In columnChosen, the ternary inside the comparison loses one column of indentation so that it lines up differently under the opening parenthesis. Both are the formatter's handling of conditional operators. I keep them as it emits them rather than arguing with them. A hand-tuned version would only be reverted the next time someone formats the file.

The risk in a pass like this is changing meaning by accident, so I read the reflowed code for anything beyond whitespace. The string literals stay the same. The filter passed to QFileDialog::getOpenFileName is still two adjacent literals, broken at the same place. The ternary in chooseFile still calls chooser_ when it is set and the dialog otherwise. The captures in both job_.start lambdas are unchanged, and so is the try and catch around engine::Database::open. The nested conditional in showSummary still increments exactly one of the three counters. The onlyRefused toggle handler still passes the outcome rows when there is an outcome and rows_ otherwise.

Other sources in the project probably have the same drift if the formatter's width or version changed. They need the same pass, and I should check that the formatter configuration file matches what produced this output, so that future runs are stable. I don't touch the configuration here. This file just has to agree with whatever the project's formatter currently emits.

No new behaviour needs a test. The existing import form tests should pass unchanged, and that confirms nothing semantic moved. What actually pins this down is the formatter itself: running it in check mode over the file should report no differences. If the project has a formatting check in its build, that is where this is enforced from now on.